The folder access layer is too trusting about the files a command reads and writes. Reading a FIFO or device can hang or misbehave. Writing follows links, so an output can land somewhere unexpected. Passing files get names anyone can predict, and an import can overwrite its own input when that input is reachable under another name or link. Two runs started in the same folder at once can also write the same files. Commands should only ever read and replace regular files and never touch their inputs. A second run in a busy folder should be told so plainly.

Today WorkingFolder knows names only. FileSource opens whatever the name resolves to, so a FIFO blocks its opener until a writer comes. FileSink replaces whatever is there and follows a link. Remove and Rename act on any entry. The import builds its passing names from the base name plus the process id and ".part", which anyone can foresee and plant beforehand. Its only guard against clobbering the input is a case-insensitive name comparison, which misses symbolic and hard links. Nothing keeps two runs apart either.

I want file identity rather than names. ProtectInput records the device and inode of an input via stat, so any link to it counts, and it records nothing when the file does not exist. FileSink, made a friend so it can call Protects, then refuses inputs, links and non-regular files with "File access denied." naming the file. Rename refuses a protected target the same way. Remove quietly skips a protected one, and the import also checks its output names with IsProtectedInput. For reading, the source is opened without waiting, checked with fstat to be a regular file, then set back to blocking. ELOOP, ENXIO and ETXTBSY need to map to access denied in the errno translation, and IoError gets an OnFile helper for the file name. Passing names come from CreateUnique, built on mkostemps, which makes the file exclusively with six random characters before the suffix.

For concurrency I could put a lock file in the folder. But that creates an entry, and it can be left behind after a crash. An advisory flock on the folder's own descriptor creates nothing, and it goes away when the descriptor closes. So FolderLock holds that descriptor and is move-only. TryLock gives nothing when the lock would block and throws on any other failure. Holds compares device and inode so callers can tell whether a folder is the one already held, and kFolderBusy is the line shown to the user. Callers still need a look to take the lock around each command.

Tests should cover these cases:
- Reading a FIFO fails at once instead of hanging.
- Writing through a symlink is refused.
- A hard link to the input, used as an output name, is refused, and Remove leaves it in place.
- A second TryLock on the same folder yields nothing while the first lock lives, and succeeds after the first is destroyed.
- CreateUnique returns distinct, existing, empty files that carry the prefix and suffix.